Writes sent through the raw client are issued on whichever thread calls Send. A thread that sends and then exits can lose its data. Sends from several threads are not issued in a single order. When the system completes a write short, it is sent again, which can cut or reorder the stream. Sends should reach the wire in the order Send accepted them, whatever the caller thread does afterwards. A short write should end the connection.

Today Send issues the overlapped write itself, on the caller's thread, under m_csBufferForWrapping. It counts m_nWritesInSystem with interlocked operations from any thread. When a write completes without a byte sent, RepostWrite issues the whole buffer again. A write tied to the caller's thread is probably at risk if that thread ends before the write completes. A resend after a partial or empty completion can also land behind writes issued later, so the stream gets a gap or a wrong order. Retrying more cleverly does not fix the ordering. My plan is that Send only queues the write under the lock. It then wakes the worker, and the worker issues the queued batch in order in IssueQueuedWrites. If one write cannot be issued, the connection is lost. m_nWritesInSystem then becomes a plain int that only the worker changes. Any completion shorter than the write's length now ends the connection through OnClose and is never sent again. CloseConnectionSocket clears the queue, and so does Connect.

The header comment has to say all of this, and it should say that a length of 0 or less returns 0. I also want to stop granting CqClientQueue friend access to m_bWritesAbandoned. Derived clients, probably including that queue, get protected AreWritesAbandoned and TakeWritesAbandoned instead. Take clears the flag, so buffers tracked later are judged by a later drain. Tests should check several things. Data sent from a thread that exits right after Send arrives intact. Interleaved sends arrive in acceptance order. Send before Start or after Stop returns 1 and leaves the buffer with the caller. TakeWritesAbandoned resets the flag.